When the user has picked a modulation index and the radio's average rate then climbs high enough that the index needs more deviation than the Deviation box can hold, the model keeps the box's limited deviation. The modulation-index boxes and the identification code still show the index the user chose, though. Both should show the index the limited deviation actually gives, so the window never claims more than the radio will do.

In MainWindow::refreshAll, after an edit, the modulation-index boxes keep shownModulationIndex whenever the first index box has no device text. The old comment said the kept index's deviation "is what the model holds," but nothing checks that. If an index asks for more deviation than the Deviation box allows, the model holds a smaller deviation. DerivedFigures::of is still handed the old index, so the boxes and the code keep reporting it, for example 1.0 while the real index is lower.

My fix is to keep the chosen index only while it is still true. I take the rate from RadioCalc::rateOfWord(model->rateWord()) and require rate > 0, so a zero rate neither breaks the step calculation nor keeps a stale index. I also require that model->deviationSteps() equals RadioCalc::deviationSteps(rate, shownModulationIndex). When these disagree, the boxes fall back to the model's figures, which is the same path used when not after an edit. I do this instead of clamping the index in the spin box, because the limit depends on the rate as well as the box, and the model already decides the deviation. The refresh only needs to stop assuming the index agrees with it.

The test sets up the default configuration, checks that the index is 1.0, then writes a diz.ini with 115200_max=1 and selects 115200 bps. That forces one-byte frames and a high average rate. It checks that the model's deviation equals the Deviation box's maximum. It then computes the index from 2·deviation/rate, rounded to one decimal, and checks it is 0.8. Every "Modulation Index" box must show that value, and byte 3 of identificationCode() must be 8.